Finishing a recording by setting a trace read-only narrows its stored samples, and that narrowing needs memory of its own. Today, if memory runs out at that step, the failure is not reported properly. The allocation error escapes the call instead of coming back as an out-of-memory result. Finishing should fail cleanly with E_OUTOFMEMORY, leave the trace writable with every point it held, and succeed on a later try once memory is available. A caller can then recover instead of losing the recording.

In CAimingTrace::put_ReadOnly, only cutToCount() sits inside the try that turns std::bad_alloc into E_OUTOFMEMORY. The narrow() calls on x_, y_ and each channel's values run after the try. If narrowing allocates, which is probably how it moves samples into smaller storage, a bad_alloc there escapes a COM-style method. That throws across an interface that promises HRESULTs, and the caller never gets E_OUTOFMEMORY. readOnly_ and modified_ are set only after the try, so on failure the trace stays writable.

My fix is to move the narrowing into the same try, after cutToCount(). An error then returns before readOnly_ is set, and the trace remains writable. This only keeps the trace whole if each narrow() either finishes or leaves its channel wide and intact. I still need to confirm that against narrow()'s implementation. One partial state is acceptable: x_ narrowed while y_ is still wide. That trace still holds every point and can be narrowed again on the next attempt, and I'll say so in a comment. I prefer this to reserving memory up front, which would duplicate knowledge of what narrow() needs.

The test goes in the memory-bounded load suite, which can refuse any allocation past a cap. I need an allocation that comes from narrowing and not from cutting. At sample rate 20, I'll add exactly 60 points with wrapping off, which the test says fills the first storage exactly, so cutToCount() has nothing to trim. I set the cap to the current allocation count and call put_ReadOnly. I then expect E_OUTOFMEMORY, ReadOnly still false, and a further _Add accepted. After lifting the cap, finishing succeeds and all 61 points read back unchanged. This needs the aiming_attr.h include for CAimingAttr.